Today ORDER BY over plain columns that no index provides always copies the rows into a temporary table with an index. Equi-joins without a usable index ask a child for an indexed copy and search it. DISTINCT and UNION keep record hashes beside a set of keys. All of this costs time. I want faster plans for these three cases. They must be switchable per process so they can be compared against the current plans and turned off. The faster in-memory sort needs a memory limit.

The plan choices struct already holds atomic flags: HashGrouping, HashInSet and CorrelatedKeyProbe. Each flag picks between a faster plan and the existing one, and a change affects trees built after it. The cleanest fit is three more flags in the same struct: MemorySort, HashJoin and HashDistinct, all defaulting to true. Alongside them goes MemorySortBudget, an atomic size_t of 256 MiB, which needs <cstddef>. I prefer this to per-statement options because it matches how the existing flags are driven. The benchmark main switches every flag off for the plain baseline, and tests toggle them around runs.

The header comment has to describe each choice and its fallback. The memory sort is stable and sorts in the index's order. Once the gathered rows exceed the budget, it goes back to the indexed copy. The hash join is used only where keys hash and no index serves the match. The hash DISTINCT finds the same rows as duplicates as the record-hash path does. Tests should check that both settings give identical rows and codes. That covers set cases, DISTINCT texts (including ORDER BY DESC and joins), and the operator trees under forced equal hashes. Each test should restore the flags afterwards.